The repeated init/exit start-up test never loads a sound, so a failure when a tempo stream is created after a second or later start-up goes unnoticed. The test should load audio on every cycle, to show that each restart of the engine can still mix.

The test `InitAndExitAlternateWithoutLeavingThreadsFilesOrFolders` runs 15 cycles of `djInit`, `djInitOutputs` and `djAddPlayer` followed by `djExit`. On each cycle it checks the private temp folder, and afterwards the thread and file counts. It only asserts that `djAddPlayer` returns a non-negative value and never makes the player load anything. Because of that, nothing exercises the tempo library, and I suspect it ends up bound to whichever core existed the first time a tempo stream was made. A stale binding like that would only show up on cycle two or later. I'll write a short sine tone to a WAV file once, before the loop starts, then keep the player id on each cycle and expect `djLoadSoundForMixing` to return 0, with the cycle number in the failure message.

I'm using EXPECT rather than ASSERT for the load so that `djExit` still runs. The folder and thread checks that come after it still apply even when the load fails. Loading a sound may start extra threads or open the file. The existing thread and file-count checks should then confirm that `djExit` releases all of that. The benchmark's error message should also include the numeric load result, so a failure there points at the actual error code.